Printing a long submission list is slow, because each row's date line is built by converting dates to local time separately for every row. The date and day-count texts on printed submission rows should be worked out against one shared "now" taken once per print job. The printed text must stay the same as before, including across time zones.

Right now drawListRow takes an index and a frame, not a row, and builds its own row through m_rows.row(index). For the Submissions screen, PrintRows::listRow reads the list cells' subText and moreSubText. Those cells probably format dates from scratch each time, doing a local-time conversion per row. drawPages already fixes "today" once with a Clock::TodayScope, but the text context behind the submission date lines is still rebuilt for every row. Submission already has a TextContext that the search code (searchDateLine) uses.

My plan is to take Submission::textContext() once in drawPages and pass it down through a new drawPage overload. The old drawPage keeps working and makes its own context. drawListRow will receive a ready PrintRow. PrintRows::row will take the context, and submission rows get built directly from the Submission: title, company, moreSubText(context), status, image and overdue. I'll move the waiting-days logic out of searchDateLine so moreSubText(context) can share it. Carrying the context is better than caching cells, because the rows must still follow "now". I also need to include Submission.h in the rows header instead of forward-declaring the class. A test should check that moreSubText(context) matches the plain moreSubText for a waiting submission and an answered one. It should use a send time near midnight UTC and check the dates under both Berlin and New York time zones.